Reading a subscription is slower than it needs to be for links that use a port list ("host:443,5000-6000"). Each such link is parsed in full, rejected, and then parsed a second time once the list has been taken out. On top of that, every line copies its parsed result out of a returned value. Subscriptions can run to many lines, so this cost is paid over and over. Each share link should be parsed once. The results must not change: the same node, the same port list and the same failure message for bad links.

Today ParseShareLink calls ParseURL on the whole trimmed text first. Only when that fails does it find the scheme up to the first colon, run it through normalizeProtocol and FindProtocol, and, for a row with portList set, call SplitPortList and parse the remainder again. The remainder must carry no port of its own. Any other failure returns the error from the first parse. So every port-list link is parsed twice, and the lookup builds a normalised string. The whole ShareLink also travels back inside a base::Result, which ParseNodeLink and buildOutboundRecord then unwrap.

I'll reverse the order. First I find the protocol row straight from the link with a small lookup that lower-cases the scheme into a fixed stack buffer, with no allocation. If that row allows port lists and SplitPortList finds one, I parse the remainder. If it parses with an empty Port(), I keep the list and stop. In every other case I parse the whole text, so ordinary links are still parsed once and failures still report the whole-text error, as they do now. To avoid the copy, ParseShareLink becomes a Status that fills a caller-owned ShareLink. That needs a URL parser that writes into a given URL and resets it first, so a failed port-list attempt leaves nothing stale before the fallback. ParseURL can wrap that parser. portList must be cleared at the start, so a reused record never keeps an old list. The header, ParseNodeLink and buildOutboundRecord change to the new signature.

Edge cases to check. A scheme longer than the buffer, or a link with no colon, gets no row and goes straight to the plain parse. The lower-casing only folds ASCII letters, and I still need to confirm that matches what normalizeProtocol does for the names in the table. Tests should cover a port-list link, which gives a URL without a port plus the list. They should cover an upper-case scheme and a port-list protocol with a single port. A comma port on a protocol without port lists should fail with the usual error. Last, a ShareLink reused after a port-list link must come back with its list emptied.